The stamp's time text comes back as an optional, so every caller and test has to unwrap it, even though it can never be empty: the layouts it uses always fit their fields and show asterisks for a value they cannot show. The wanted outcome is that the time text, like the date text, is plain and always present for any clock reading. The negative-year behaviour of the date text should also be pinned by tests, namely that the sign is dropped and the largest magnitude is cut to the field. Callers then need no dead error path.

Right now time_text_from returns std::optional<TimeText>, and Stamp::time carries that optional. The header comment says "nothing" comes back only when a record-writer layout reports an overflow, and then admits that this does not happen because the targets fit the fields. The existing test already shows that out-of-range values such as hour 100 or minute -1 produce asterisks ("**:0*:05") and not an empty result. So the optional stands for a case that cannot occur, and every use has to call .value() on it.

I want to make time_text_from total and have it return a TimeText directly. Stamp::time becomes a plain TimeText, and the <optional> include goes away. I could keep the optional and let callers handle the empty case, but they would all be writing error handling that never runs. Inside the function, whatever currently turns a layout's overflow report into an empty result has to change: either it asserts the report cannot arise, or it relies on the layout being infallible for these targets. I still need to check how the record writer reports overflow. Any other callers of make_stamp or time_text_from that unwrap .time probably need updating as well.

The tests drop .value() in the date/time table, the asterisk case and the midnight-crossing case. Since the date text has no sign position, I am adding two negative-year cases. In the first, -45 gives "45-03-15  ", where the short year leaves the field blank-filled. In the second, -32768 gives "32768-01-0", which is the largest magnitude and is cut after 10 characters. These pin down that the sign is dropped and that truncation works the same way as for long positive years.